When a box on the cargo-load entry screen holds letters, is left empty, or is out of range, the data is saved anyway. The fault then shows up only as a red line on the results page, naming a box number and the text in it. Users cannot easily tell which quantity that number means, and a bad value has already overwritten the slot.

Such faults should instead be refused on the entry screen. The message should name the quantity and its allowed range, appear beside the offending box, and leave the cursor there. Nothing should be saved, and what the user typed should stay in the box.

The same fault arriving from a slot file should read the same on the results page. A fault that depends on two boxes together still belongs on the results page, and "返回" should bring the user back to the data as typed.

Today the test `lettersAndOutOfRangeCountsGiveARedLine` pins the old behaviour. It types bad text into a box, presses solve, and expects one red line on the results page naming the box by number, for example "（第139框“abc”）". That wording ties the user to the internal numbering of 140-odd boxes. It also means the solve path has already written the slot before anything is checked. The entry screen needs to refuse these itself, so the test must change to describe the new contract rather than the red line.

I am replacing it with a data-driven `aFaultIsRefusedBesideItsBoxAndNothingIsSaved`. Each row gives a box, the text typed, and the exact message, which is built from the quantity's name and its range:
- "货物品种数必须是 0 到 40 的整数（输入的是“abc”）" for N.
- The matching 0 to 128 message for the load limit W.
- "标志必须是数" for the mode flag.
- A "大于 0" message for a weight of 0.
- "第1种货物的件数/价值未填写" for an empty count.

Before the check I type a new title into box 141. That gives a real pending change, so the shared helper `ExpectRefusedBesideItsBox` can confirm three things: the slot file is untouched, the typed text remains, and the message sits beside the right box. I rely on the helper for these checks rather than repeating them in every program's test, since lot-size, invest-alloc and dynprog are moving to the same helpers.

The explicit "41 kinds" row goes away. Single-box range limits are declared by the program, so a new `everyDeclaredLimitGivesOneVerdict` test walks every declared limit on the stored printer_copy example using `CargoLoadPages()`. It asserts that at least one limit was walked. That covers each bound systematically instead of hand-picking edges, and the data rows keep only representative faults with their exact wording. I need the cargoload results header for the pages description.

A slot file can still carry a bad value written by something other than this screen. In `aFaultInTheFileIsNamedInRed` I store the example with `limit` set to "200" and press solve. I expect the entry screen's limit message to read exactly the 0 to 128 wording, and `ExpectPagesSay` to confirm the results pages produce the same text from that file. One message per fault, wherever it is detected, is the point. Otherwise the entry screen and the results page would drift apart.

Not every fault belongs to one box. A weight of 0.00001 passes the per-box "greater than 0" rule, but against the load limit it allows more than 100000 pieces. That depends on two boxes, so it cannot sensibly be shown beside either one. It stays a results-page refusal, with the message "第1种货物的重量太小，可装件数超过 100000（输入的是“0.00001”）".

`aWeightTooSmallForTheLoadLeadsBackToTheData` pins that behaviour, then clicks `kResultsBackButton`. It checks two things: the entry screen is visible again with the results hidden, and box 21 still holds "0.00001", so the user can correct it in place.

Other programs' tests need the same conversion, and dynprog's tests now have to fill empty boxes before a save. The cargo-load entry code and its declared limits also have to supply these exact names and ranges. The messages in these tests are what I will check that code against.